Today the batch write of statement entries through the lote interface carries no branch (filial) or account (conta). It writes into whichever pair was selected by some earlier call. A caller, and a remote client over RPC, should name the branch and account in the batch call itself, as single writes like GravaEx already do.

Right now TQCL_Extrato::GravaLote takes only the count, the entry array, an unused session number and the two output arrays, and passes them straight to CExtratoBase::GravaLote. That method writes into "the selected pair", meaning whatever SetNomeArquivo last chose. A batch therefore depends on hidden state from a previous call. Over the RPC proxy that state is hard to guarantee. I want the batch to take iFilial and iConta first, like GravaEx, and have the base call SetNomeArquivo(iConta, iFilial) once after the argument checks. The interface declaration and this forwarder both gain the two parameters.

Anything that overrides GravaLote needs updating too. That means the proxy, which now implements ITQCL_ExtratoLote and sends the pair, and the test doubles that route through GravaUmAUm. The session number stays unused here. A test should check that entries land in the named pair whatever pair was selected before, and that a bad count still returns E_INVALIDARG.